The keyboard's tooltips and the captions on the external key map are fixed in Italian. The 2D/3D switch tooltip and the key map's double-click hint are hard-coded, the ten finger icons show no tooltip at all, and the hand and finger names are part of the map's artwork. When a user picks another language, these stay Italian while the rest of the window changes. They should follow the chosen language file, and the finger icons should get a tooltip that a language can supply.

Right now KeyboardPanel::event shows the hard-coded kFlatSwitchTooltip for KeyMenu, and ergonomicTooltip_ for KeyB only while the finger map is on. The ergonomic text is the one setter the window calls, and it calls it once, at construction. The finger icons get no tooltip. KeyMapPicture sets its Italian tooltip in its constructor and paints only the SVG image. I'll hold the flat-switch and finger-icon tooltips as members with setters. Their defaults come from the built-in Italian texts, while the finger-icon tooltip stays empty, and empty means no tooltip. KeyMapPicture gets seven captions: two hands and five finger names. It draws them over the image, shrinking the font until each caption fits its box, because translations differ in length.

In the tooltip handler, the finger-icon hit test comes before the key lookup. The tooltip rectangle then comes from the icon or the key, and is never indexed with a negative key. On the window side, the keyboard texts are applied in one place, ApplyKeyboardTexts. It runs after the keyboard is built and again when a language is chosen, and it returns early while there is no keyboard yet. Tests should check that a language switch updates every tooltip and caption, that an empty finger tip hides the tooltip, and that long captions shrink to fit their boxes.